The digit routine for moderate values rounds half to even with a data-dependent branch on the remainder. That branch sits in a hot conversion path. I want the same rounding with no such branch, and every produced digit must stay identical to today's output.

Today DigitsOfModerateValue forms scaled = m·5^p as a Wide value. It shifts right by shift to get a truncated quotient, then recovers the remainder and compares it with half = 2^(shift−1). It increments only when the remainder is above half, or equal to half with an odd quotient. I can fold that decision into one addition. I add half − 1 plus the low bit of the truncated quotient, then shift. Below half, the sum stays under 2^shift and nothing carries. Exactly at half, it reaches 2^shift only when the quotient is odd. Above half, it always carries, and never by more than one.

The comment says shift > 0, so shift − 1 is a valid shift count. I should confirm that scaled plus almost half cannot overflow Wide for the largest m and p this path accepts. Tests should pin exact ties with even and odd quotients, values one unit either side of half, and a round-up that carries into the minutes digits. It is also worth comparing against the old branchy form across many inputs.